Today a caller that asks the app to bring a window to the front only learns whether the request was queued. It cannot tell whether the main thread ever actually carried it out. For example, a second launch handing off to a running instance can't tell a live main thread from a stuck one. Callers need a way to learn that the present step really ran on the main thread.

Right now present_window on the backend interface takes only a label. The AppHandle wrapper forwards it, and the result says only that the request was queued or that no window exists. On the GTK side, post_to_window posts a lambda that calls raise_window on the main thread and reports nothing back. A caller therefore can't tell "queued and done" from "queued behind a hung loop". I'll add an optional callback that the backend runs on the main thread right after the present step. It should also run when the window was closed between queuing and running, since what matters is that the main thread got there, not that the window survived. A returned future or a blocking variant would force a wait policy on every caller. A callback lets the caller choose its own timeout.

Every override has to change, including the GTK backend, the loop-gone backend and the FakeApp. The handle defaults the callback to empty so existing callers still compile. post_to_window can take an optional trailing step, so reload keeps working unchanged. FakeApp needs a way to hold its main thread, so tests can pin down two things. While held, a present is accepted, but nothing is recorded and nothing is reported. On release, the held presents run in order, each recording and then calling its callback.